The benchmark reports only the total PSS of a page's process tree, and that is not enough to tell where memory goes when a page grows under a flood of updates. We want that total split by the kind of mapping it comes from, such as anonymous memory, the heap, file-backed mappings and other special regions. Then growth can be pinned to its source.

Today `pssKiB` sums PSS across the given pids and returns a single number, so a rise during a stream run shows up only as one figure. I want a sibling that reads /proc/<pid>/smaps for each pid and files each mapping's Pss under a label taken from its header. The bench side can then turn these into `<kind>_kib` entries beside the JS heap and DOM counters. In smaps, header lines and field lines both contain colons, because the dev field looks like "fd:01". So I tell a field line by its key: the text before the first colon has no space in it. The path is the sixth whitespace-separated token, which `simplified()` makes dependable.

An empty path means "anon" and "[heap]" means "heap". Any other bracketed name, such as stack or vdso, goes to "other", and everything else counts as "file". The Pss value is the first token after the colon, in kB. A test should feed a sample smaps and check each bucket, including a header whose dev field contains a colon.